The sound effects have no volume of their own. There is no way to turn them down or mute them apart from the music, for example from a settings menu, and any change of level has to come without an audible click. A second problem: when no sounds folder is found, the effect loader still tries the bare file names, so it reads whatever same-named files sit in the current working directory. When there is no sounds folder, nothing should load at all. Music and effects should stay silent rather than pick up stray files.

Today loadFiles prefixes each name from fileName with the directory. The header says the directory is "" for the current directory, so an empty result from the folder lookup turns into plain "shot.ogg" and the like, resolved against the working directory. I'll make an empty directory mean "nothing to load" and return early. The header comment needs to say so too. The music side does the same: an empty sounds path gives an empty song path, and open returns before opening anything.

For the gain, setGain can be called from any thread, while audioBlock runs on the audio thread, which must never lock. So the wanted gain lives in a std::atomic<float>, stored and loaded relaxed. I'll add a static_assert that the atomic is always lock-free, so a platform where it would hide a mutex fails to build instead of blocking the audio thread. The audio thread also keeps a plain float of the gain it last mixed at. Each block it reads the target and works out a per-frame step from the current gain to the target. It passes both to mixVoice and then sets gain to the target, so a change is reached over exactly one block and there is no step in level. When frames is zero the step is zero, which avoids a divide by zero.

mixVoice takes the gain and step. In the common case where the step is zero, I fold the gain into the left and right pan factors so the loop stays as simple as before and the compiler can still vectorise it. Only the ramping block pays for a per-frame multiply. A test should pin down a few things. A gain of 0 silences the next-but-one block. During the ramp, the first frame is at the old gain and the level moves linearly. At a steady gain of 1 the output matches the old output. An empty directory loads nothing.